Test pages cannot hold inline SVG drawings today. Any `<svg>` is refused outright, so a question that draws a coin or a clock face from shapes and text fails to build. The sample tests need simple drawings like these. Please allow plain drawings made of basic shapes, paths and text, along with the usual presentational attributes and basic accessibility labels. Pictures, links, foreign content, scripts and animation inside a drawing must still be refused. No attribute value may load anything through url(), including a fill or stroke, and each refused element or attribute should be named precisely.

At present `elementAllowed` accepts only a fixed list of HTML elements, so `<svg>` and everything inside it is refused. `attributeAllowed` accepts `class`, `title`, `style`, `lang`, `dir` and `align` on every element but `x-equation`, plus a few attributes that depend on the element. `valueProblem` requires `width`, `height`, `colspan`, `rowspan` and `start` to be a number, with `%` or `px` allowed. Only `style` is checked for url() and other functions. A drawing therefore cannot pass at all. If I simply add svg to the list, though, presentational attributes such as `fill` could reach outside through `url(...)`, and nothing would notice.

I'll add a small predicate, `isDrawing`, naming the drawing elements: svg, g, rect, circle, ellipse, line, polyline, polygon, path, text and tspan. That is enough for coins and clocks. `image`, `a`, `use`, `foreignObject`, `script` and the animate elements stay out, so an `<image>` inside an svg is still reported by its own name. `elementAllowed` accepts these names in addition to its existing list. For these elements `attributeAllowed` allows an explicit list of geometry, paint, font and `transform` attributes, plus `xmlns` and `viewbox`. I'm not adding `href` or any event attribute. `role` and `aria-label` join the global list so a drawing can be labelled for readers. I'm keeping an allow-list rather than refusing only the dangerous SVG parts, because it matches how the rest of this file already works.

The numeric check on `width` and `height` must not apply to drawing elements. An svg width or height could plausibly be written with other units that the number pattern rejects. For shapes, the geometry attributes get no numeric check at all. Paint is the real risk: `fill="url(...)"` can reference a resource. So I'm adding a case-insensitive test for `url\s*(` ahead of the `style` early return, and it applies to every attribute value. The refusal reads "with url(", so the message comes out as "fill with url(". This also covers `style`, which keeps its own deeper property check afterwards.

Other parts move with this. The gift tests no longer expect `<svg>` itself to be refused. An `onload` on svg must now be reported as the attribute onload on `<svg>`. In the make tests, an svg holding an image is reported as `<image>` rather than `<svg>`, and the list of refused things drops its `<svg>` line. `picturesIn` and its `PictureRef` carry a line number, so an `<img>` found through the HTML check, which a drawing-bearing page may well contain, can be reported on its real line.

The tests should establish these points. A drawing of shapes and text passes. `<image>` inside an svg is refused by name. A paint given as url(file:...) is refused with "fill with url(". An event attribute on svg is reported as an attribute, not as the element. The uppercase URL( case in `style` is still caught.